The result dialog's title bar never changes, whatever it is showing: a goal result, game over, the quit question or the farewell. The same is true of the about, notes, options and debug windows. A translation cannot give each of these messages its own title. The wanted outcome is that each variant can carry its own translated title, so players reading another language see a title that fits the message. The Japanese text and an untranslated build keep today's title.

ResultDialog reuses one window for four variants. showGoalResult, showGameOver, confirmQuit and showFarewell each fill their labels and call showVariant with a panel, an outer size and button placements, but none of them touches the window title. The title is probably the fixed form name, MessageForm, so all four variants share it. The sibling dialogs had the same limit: their translator comments said the title "stays Form3" or "stays DebugForm". I call setWindowTitle in each variant using tr with the form name as the source text and a disambiguation such as "goal", "game over", "quit" or "farewell". That keeps the untranslated title as MessageForm. It also makes each variant a separate entry for translators, which one shared string could not do. For the same reason I don't use a single tr("MessageForm"). I do the same in AboutDialog and OptionsDialog, and I rewrite their accessibility comments so they no longer claim the title stays fixed.

The game-over, quit and farewell windows are narrow, so their translator comments say the window is only 170 pixels wide. That lets translators keep those titles short. In confirmQuit and showFarewell, an already-showing dialog hands off to a fresh ResultDialog. So I set the title after that guard, and the new instance sets its own. The .ts files then need regenerating so the eight new disambiguated entries appear. A test should check that each variant's windowTitle is "MessageForm" with no translator loaded, and that with a translator loaded it picks up the matching per-variant string.